The edit-doublet dialog tests each have their own private helpers. One resets every parameter slot to plain values, one finds a slot by its parameter name, one sets a named parameter's value and bounds, and one counts parameters by quantity code, number and mode. Other component dialog tests need the same operations. Keeping separate copies invites drift: a fix to how a slot is looked up or how values are reset could land in one copy and miss another. The doublet tests should instead use one shared version that every component dialog test can use. Test behaviour stays unchanged.

Right now the doublet dialog test fixture has two static helpers, `slot_of` and `set`. `slot_of` walks slots 1 to `fit_control.param_count`, compares the trimmed name, and calls `ADD_FAILURE` and returns 1 when the name is missing. `set` writes the value, lower and upper bounds for spectrum k, which defaults to 1. `load` also has an inline double loop that sets every value and error to 1, clears the bounds, and zeroes both the saved series link and the working link. Separately, `doublet_order_faults` builds a lambda `has` that counts parameters matching a quantity code, a name number and, optionally, a set of mode letters.

None of this is specific to doublets. Any component dialog test that loads a series and then changes parameters by name needs the same steps. The shared component-dialog test header is the natural home, since `ComponentDialogTest` and helpers such as `refs` already live there. I am moving the four pieces there as free inline functions: `plain_values`, `slot_named`, `set_named` and `count_named`. The counting helper uses `quantity_code`, `name_number` and `mode_letter`, so that header now includes the parameter-names header.

I could have kept them as static members of `ComponentDialogTest` instead. Free functions are simpler, though, because `doublet_order_faults` is a free function outside the fixture and needs the counter too. I am also choosing not to rename the call sites back to `set` and `has` through fixture wrappers. For `has`, aliasing the function at the top of `doublet_order_faults` keeps the many existing `has(...)` calls untouched. For `set` and `slot_of`, I am renaming the call sites to `set_named` and `slot_named`. A bare `set` in a shared header would be too generic a name to expose to every test that includes it.

The bodies have to move word for word so that behaviour does not shift. That means the same loop bounds (1 to `param_count`, 1 to `kMaxSpectra`), the same defaults (lower and upper 0, k = 1), the same fallback of returning slot 1 with a recorded failure, and the same rule that an empty mode string matches any mode. One subtle point is the lambda. The old `has` captured by reference, but it read only globals, so a plain function pointer is equivalent. `const auto has = count_named;` makes `has` a function pointer, and the calls still compile unchanged.

Within this test file, every use of the old names has to be replaced, including the `slot_of` used to check the stored splitting bounds. `load` now just calls `plain_values()` between setting `spectrum_count` and `current_component`, which keeps the old order. I also need to check that no other test including the shared header already defines something called `plain_values`, `slot_named`, `set_named` or `count_named`, because that would now clash or shadow.

No new test is needed, since this is a pure move. The existing doublet tests have to pass exactly as before. They cover the opening values for the halved splitting, ratio-tied intensities with scaled bounds, line conversions, the position conversion cases, tying and untying order, and the refusal when the parameter limit would be exceeded. Those tests pin down that the shared helpers behave like the private ones did. The order-fault checks that go through `has` confirm that the counter still matches by code, number and mode.